The update checker has two gaps. First, a feed served with gzip content encoding is either left to Qt's own decompression or not handled at all. If Qt handles it, a small compressed body that inflates to gigabytes is stopped only by Qt's ratio check with a bare "Decompression failed", not by our size cap with a clear message. Second, an HTTPS feed can be redirected to plain HTTP, because loopback plain HTTP is accepted on its own terms.

The wanted outcome has three parts. Gzip feeds are read normally. An oversized inflated body fails quickly with the "larger than … KiB" message. An HTTPS feed may only move to HTTPS.

`feedUrlProblem` accepts plain HTTP when the host is loopback, which lets people run local test servers. Redirects are probably checked against that same rule, so an HTTPS feed that answers "302 Location: http://127.0.0.1:…" would be followed. I want a separate `redirectProblem(feed, to)`. When the feed is HTTPS and the target is not, it refuses. Otherwise it defers to `feedUrlProblem`, so a loopback HTTP feed can still move within loopback HTTP. The fetch path should report the refusal as "redirected to an address that is not allowed", and should never connect to the plain server.

For compression, I would rather inflate the body myself with zlib than lean on Qt's automatic handling. Qt only inflates when it chooses the encodings itself, and its ratio guard gives an unhelpful error. An `Inflater` that feeds each chunk through `inflate` with window bits 15+32 accepts both gzip and zlib headers. It stops once the output passes the cap, so every inflated byte counts against the same limit as a plain body, and the `tooLarge` text applies. `fetch` also has to reset `received_`, the inflater and `feedUrl_` on each call.

In the tests, I need a gzip encoder. zlib's `deflateInit2` with 15+16 writes a gzip wrapper, and `deflateBound` sizes the buffer. The first test checks that a gzipped appcast still yields UpdateAvailable. The second builds a bomb of 64 MiB of zeros and asserts that the response stays under 128 KiB, so the cap on inflated output is the only thing that can stop it. It runs `check` with `FetchLimits{kMaxAppcastBytes, 8000, 5}` and expects an error mentioning "larger than 1024 KiB". It also asserts that the run finishes well under 4000 ms, which separates hitting the cap from running into the 8000 deadline.

The redirect test needs real TLS on loopback. I'll generate a throwaway EC certificate with the openssl command into a temp directory from `testing::makeTempDir`, with the SAN set to IP 127.0.0.1. I'll serve it from a `QSslServer` and add the certificate as a CA to the process-wide default SSL configuration, so the fetcher trusts it without any change to production code. That default change affects the whole test process, which is acceptable here. If openssl is missing, `ready()` stays false and the test fails with a message that says so, rather than passing silently.

The server sends "/old" to a 302 pointing at a configurable location and answers everything else with the feed. A control instance redirects to "/appcast.xml" and must be followed, which proves that redirects work at all. The other instance redirects to a plain `CannedServer`, must produce the refusal, and must leave `plain.connections` at 0. I'll also call `redirectProblem` directly. A move from 127.0.0.1 HTTP to a different loopback name and port should come back empty, and a move from an HTTPS address to a bracketed IPv6 loopback HTTP address should not.

There are some edge cases. The server accumulates the request until it sees the blank line, and it clears its buffer per request, because requests arrive one at a time. The inflater must treat Z_BUF_ERROR as a request for more input rather than a failure. It must also stop only when the output exceeds the cap, not when it equals it.